The item progress interface now reports an item's end as a `Status` instead of a bare int error code, and answers cancellation with a named stop value rather than the literal 2. The recording progress test helper no longer compiles against it. It must follow, so export tests can check both the outcome and the failure of each item.

The test helper RecordingProgress overrides OnItemProgress with an int error parameter and keeps that int in each Report. When cancelled it returns the literal 2. The interface now passes a const Status&, so this override no longer matches. The docs say the answer to a cancellation is nonzero (kStopAnswer), and ExportProgress returns kStopAnswer too. So the helper should include base/progress.h and return that constant, not a number tied to the old result codes. I'm storing the Status itself in Report rather than turning it into an int. That way tests can check ok() and the failure the writers pass up, such as the WriteDocument result in WriteConversationHtml.

The cancelAfter logic stays the same. Once reports reaches cancelAfter, every later call answers stop and records nothing. Tests that compared report.error with 0 or an int code will need updating to use ok() or Status comparisons, and that still needs checking. A test should pin down that a failed write reaches the helper as a non-ok Status at percent 100. It should also check that a stop answer makes the writer return a stopped Status.